A formula that is nested very deeply can crash the application instead of being refused. Examples are thousands of opening brackets, long chains of "Not", thousands of minus signs, or functions called inside functions. Every formula that arrives, including a pasted or generated one, should either be translated or be refused with a short, readable message. Long flat formulas, such as hundreds of conditions joined with And, and moderately bracketed ones must keep working. When a huge formula fails, the error must not repeat the whole formula text back.

The parser is recursive descent. A bracket goes back down through the grammar, and so do each Not (through notExpr calling itself), each leading minus (through unary calling itself), and each function argument. Nothing limits how deep this goes, so something like 10000 brackets or 5000 "Not " words uses one set of stack frames per level until the stack runs out. When a formula is refused, run() quotes formula.trimmed() whole, so a 20 KB formula would produce a 20 KB error message.

Every kind of nesting passes through notExpr or unary. I plan a depth counter on the Parser, raised by a small RAII guard at the entry of those two functions and lowered in its destructor. That way the count stays right when a refusal unwinds the stack. Over a fixed cap the guard calls refuse with "nested too deeply" at the current token. I don't want a limit on formula length, because flat formulas must still run. I also don't want to rewrite the parser to be iterative, which is far more work than needed. One bracket costs about two counted levels, notExpr and unary, so with a cap of 200 the message speaks of 100 levels of brackets. Ninety brackets must still pass. The error in run() should quote only the first 200 characters of the formula, followed by "...".

The tests need to pin down several things. Ninety brackets and a flat formula of about 20 KB joined with And still return their rows. Deep brackets, a run of unclosed brackets, repeated Not, repeated minus signs and nested Hour() are all refused with an empty SQL. For formulas over 10000 characters, the error must say "nested too deeply" and be shorter than 400 characters. The unclosed-brackets case also hits the depth limit before the missing closer is noticed.